In the data-receipt tests, two tests repeat the same six-step preamble. Each one opens a program, drives PREPARE until NEED arrives, checks that NEED asks for exactly one array, and builds the DATA payload for it. The tests are the one where an entry is missing its hash and the one where a large array for a full cache is checked as it lands. The repetition hides what each test is really about, which is what it does to the payload afterward. When the preamble fails, the assertion gives no message explaining which step was expected. The setup should be shared, and a failure should say what was expected.

Right now both tests build their links the same way. They call program(), assert the result, call prepareUntilNeed with the offered block, assert that a need came back, assert that readNeedList of it has size 1, and then call offered.data on the need to get the bytes they will tamper with. The second test does all of this inside a loop over changed true/false, so the block runs twice per test. Nothing differs between the copies except what follows: flipping a byte at 12 + 9 + 100 in one test, and near the end of the data in the other.

I want a fixture helper that runs this sequence and hands back the DATA bytes. Callers still need the links afterward, to send on links->control and to check closedWithin. So the helper takes a std::optional<ProgramLinks>& and fills it in, and returns std::optional<Bytes>. It returns nullopt if any step fails: no program, no NEED, or a NEED that lists anything other than exactly one array. Returning the links inside a struct would also work. Filling an optional that the caller declares keeps the call sites short, and it matches the existing optional-returning style of prepareUntilNeed. The helper can't use ASSERT_* itself, because gtest assertions in a non-void helper don't compile. That is why it signals failure through optional instead.

The trade-off is that the three separate assertions collapse into one. To keep a failure readable, the caller's ASSERT_TRUE carries a message: "a program, PREPARE, and NEED for the table alone". Once the assert passes, links is engaged, because the helper only returns data after assigning it. Dereferencing links->control after that is therefore fine. The data is copied into a local Bytes so the tests can mutate it as before.

The behavior under test stays the same. The helper's result should be the same bytes each test previously computed. The payload offsets and the following expectations (the close within 5000, the cache checks) stay as they are, so the existing tests continue to be the check that nothing moved.